Several test fixtures and one benchmark each write their own simplified CREATE TABLE statements for tables the real database also has, such as NVMUX026, S_CDN, S_RUB, S_IPU, S_PRD and S_PA. These copies have already drifted: columns are missing, and types and constraints differ. Tests can therefore pass against a schema the application never sees. The fixtures should build these tables exactly as the real database defines them.

Right now this fixture's setup loops over three hand-written DDL strings, running each with execSql and committing after each one. The strings are NVMUX026 with CD_CBO, CD_DESC and CD_IT, S_CDN with four columns, and S_RUB with four columns. They are copies of the real definitions, and I can't be sure they match, so I want to stop keeping them. The other fixtures and the benchmark have the same problem with S_IPU, S_PRD and S_PA, where several copies already disagree. I'll add a shared test helper, createRealTables, in tests/support/RealSchema.h. It takes a transaction and a list of table names and creates each table from the real schema definition. This fixture then makes one call for the three tables. I don't want to just correct the strings in place, because that leaves many copies that will drift apart again.

The real tables may have more columns, or columns in a different order. Any positional INSERT without a column list can then break, so the S_CDN insert in the StatusValues test needs explicit columns. The row() calls here already name their columns. I still need to check whether the helper commits the way the old loop did. Tests should show the fixtures still pass on the real layout.